Saving a sheet as dBase loses columns and names fields badly. Only the columns spanned by the heading row become fields. So a column with data but an empty heading, or one left of the first heading or right of the last, is dropped. A cell hidden under a merged title still supplies a field name, even though nobody sees it. When fields get names other than their headings, the notice lists only the new names and not the columns they came from. Every column that holds list data should become a field. The notice should say which column received which name.

Right now `writeDbase` picks the field columns from the heading row alone. `firstColumn` advances from 0 while the heading cell is empty, and `lastColumn` is `lastValueInRow(headerRow, NoColumn)`. Take a title merged across A1:D1, headings that start lower down, or a column whose heading is blank but whose records below are full. In each case, data outside that span never reaches the file. The name comes from `shownText` on the heading cell, even when the cell sits under another cell's merged area. A stray value kept there becomes a field name although the grid never shows it. In `fieldName`, `changed` is set only when an invalid name was non-empty. So an empty heading that falls back to `columnLetters(column)` isn't reported as renamed.

The fix is to take the column span from every row of the list, from the heading row down to `lastRow`. I walk the rows with `nextRow` and widen `firstColumn` and `lastColumn` using `nextValueInRow` and `lastValueInRow`. Rows with no value return `NoColumn` or beyond, and I skip them. If no row holds anything, the span stays empty (`NoColumn` to -1), so the column loop should do nothing. That loop still needs a look to confirm it. I could have kept the heading-based span and padded it by hand, but the records are what the file is for, so they should decide which columns are fields. For the name, I check `findMergedAt` at the heading cell. If the cell lies in a merged area but isn't its top-left, I treat the heading as empty. An empty heading then gets the column letters, and `fieldName` marks any invalid heading as changed, empty ones included.

The notice now has to say which column received which name. So each entry becomes the column letters, then " as ", then the field name. The old form was an error code (`Err::InvalidName`) plus a bare detail, and it cannot carry a full sentence. Instead I leave a notice with code 0, whose text comes from a new string-table entry, `StringFieldsNamed`, filled in with `formatText`. This depends on the notice machinery elsewhere. `leaveNotice` has to keep every notice rather than only the first, because the out-of-bounds notice for numbers written as text can appear too. The document and the command-line tool need a way to show a notice as plain text, and `noticeText` has to return the detail unchanged when the code is 0.

Hidden columns still need to stay out of the field list. The records should still begin at the first row below the headings that holds anything. That rule is `firstData` in the existing loop, and I keep it.

Tests should pin several things. The first is a sheet with a title merged across A1:D1, a stray value under the merge, a heading in a lower row, and numbers in five columns. It should give fields BUDGET, B, C, D, E, and exactly one notice naming B, C, D and E each with its column. A read back should place the data correctly. The existing renaming test should check the full notice sentence. Headings that need no change should leave no notice at all. The document-level save test should see the sentence through the new text callback.